The per-sample phase advance in the oscillator render loops (the unison slot run and the generic render path) is a hot spot. Each step waits on a full floor-based wrap before the next step can start. I want that serial phase walk to be cheaper while producing the same phase values as today.

Today each step computes something like frac (phase + inc). wrapPhase in this file does x - std::floor (x), so every sample carries a float-to-int-to-float round trip on the loop-carried chain. In renderGeneric the sub-phase also gets a second wrap when the phase setting is added. I'm assuming frac behaves like wrapPhase, and I still need to check that.

In the common case the stored phase is in 0..1 and the increment is small, so the sum lies in [0, 2) and the floor is 0 or 1. A compare and a conditional subtract give the same value there. Subtracting 1 from a value in [1, 2) is exact in float. Anything else falls back to wrapPhase: negative sums, sums of 2 or more, and NaN, which fails both compares. I'm adding a small advancePhase helper next to wrapPhase rather than changing wrapPhase itself, since other callers may wrap arbitrary values. Then I'll swap the frac calls in unisonSlotRun and renderGeneric. A test should compare advancePhase against wrapPhase (phase + inc) across the 0..2 boundary, for negative and large increments, and for NaN.